When a status message is too long to fit beside the copyright, it gets cut off, and the user cannot read all of it. A long message should take the whole status bar and show in full as a tooltip. When it gives way to a short message, the copyright should come back at a width that fits its text. Clearing the message should remove the tooltip.

Today the frame's constructor writes g_makerCopyright into field 1 once and never touches it again. Field 0 keeps whatever room is left over, and the existing CopyrightFieldFitsItsText test shows the copyright field is sized to its text. So any message wider than that leftover room is clipped, and nothing shows it in full. I could have the frame re-lay out the fields after every message it posts. But messages reach field 0 from several places, so that would scatter the logic. I'd rather the status bar itself react to SetStatusText on field 0. It should widen that field to the whole bar (or drop the copyright) when the text won't fit, and set the whole message as the bar's tooltip. When a short message arrives, it should restore the copyright text and its fitted width. The bar would then own the copyright, so the frame no longer sets it, and its include moves from the spoken status bar header to the new one.

Edge cases: an empty message must clear the tooltip rather than leave a stale or empty one. The copyright must be back as field 1's text, not only its width. The test builds a message at least two-thirds of the bar's client width. It checks that field 0 is at least the text's extent and that the tooltip equals the message. It then checks that a short message brings back g_makerCopyright at full width, and that an empty one leaves no tooltip.